Opening a large OpenEXR file holds the picture in memory twice. The reader first builds a full three-channel float bitmap, and the converter then builds a separate working image from it, so peak memory is about double what the result needs. For big HDR files this can exhaust memory or slow the load badly. A reader that can decode straight into the planes of a working image should be able to have the colour conversion done in those planes. The result must be the same pixels, B0 and metadata extras as today's bitmap-to-working conversion, with the same progress reporting.

Today the converter's only way into the working space is convert_to_internal. It takes ownership of a generic image, converts it row by row, and returns a new internal image. For a three-channel float bitmap with a transformation of at most one 3x3 matrix, the matrix fast path feeds rows from the bitmap's buffer into a DEF row recipient. That means a full float raster exists beside the destination planes. I want the EXR reader to decode channel 0 into the B plane, 1 into e and 2 into f of a working image, and then have the converter finish that image in place. So the header gains convert_planes_in_place, both as a _converter member and as a free function taking an intent. The free function mirrors convert_to_internal and treats metadata in STATE_UNKNOWN as STATE_DEVICE. It also gains a <functional> include and a forward declaration of _generic_image_meta.

I am not adding a second, plane-specific matrix loop. I am splitting the matrix path into single_matrix, which extracts the matrix, and float_rows_through_matrix, which is templated on a row source with scratch space. Then the bitmap path and the planes path share the same arithmetic, (m0 x + m1 y) + m2 z, and the values stay the general path's. Reading a row out of the planes into scratch before writing it back is safe because the row is gathered first. The prepare_row callback runs on the converting worker just before its row. The reader can use it to make samples finite there instead of in a separate pass. Progress must follow convert_to_internal: rows from 0 to 0.8, then choosing B0 from 0.8 to 1.

Tests should compare convert_planes_in_place against convert_to_internal on the same float bitmap and metadata. The comparison should cover the planes, B0 and the metadata extras, for both an identity transform and a single-matrix transform. A test should also check that prepare_row is called once per row and that its edits are honoured.